The information service's v1 headers are included through a bare "v1/…" prefix. That is ambiguous next to other "v1/" headers, such as HostEvaluation, Loggers and JsonCodecs, which keep that prefix. Includes should name the information headers by their full "connector/information/v1/…" path, as the connector framework headers are already named.

This file includes EnabledFeatures, EnabledFeaturesResponse and InformationServiceProviderImpl through "v1/…". That form relies on an include root that happens to expose the information service's v1 directory. It gives no hint which component a header belongs to, and it collides in spirit with other "v1/" headers from elsewhere. The framework headers are already spelled "connector/framework/…", so I want the information service headers spelled "connector/information/v1/…" to match. Adding another include directory or an alias would keep the ambiguity, so I am not doing that.

Here the change only touches the include lines. The new paths sort before "host/…", so they move above the host includes to keep the block alphabetical. The same rename has to happen in every file that uses these headers: the implementation sources, the JSON serialization, the benches and the tests. The build's include paths probably need a look so the new prefix resolves. The check is a clean build with no stale "v1/" references to the information headers.